Two transport problems. First, play/pause fades the volume while still handling events, so a button, key, hot key, list-box pick, seek or schedule action that arrives mid-fade runs inside the fade and leaves playback and volume in a muddled state. Such commands should wait until the fade is done and then run in the order they came. A seek or row pick should still use the position or row the user chose at that moment. Second, a playlist where no track can be opened cycles for ever. It should stop after one full round and say why.

Today every routine calls straight into the transport: PlayPauseToggle, PlayNext, PlayPrevious, StopPlayback, PlaySelected and SeekToSlider. FeedbackDispatch handles progress, track end and the two hot keys the same way, and the schedule's start and end call PlayNext, or FadeOut, StopPlayback and a volume restore, directly. PlayPauseToggle fades, and FadeOut and FadeIn loop over WaitProcessingEvents(1), so the event loop keeps running during the fade. A second press, a hot key or a schedule tick can therefore start another toggle or stop in the middle of the first one. Each of them reads engine::QueryPlayState and sets captions and volume against a half-finished state.

My fix is a gate, not a reentrancy flag that drops commands. A FadeScope marks a fade that is running. whenIdle runs a command at once, or queues it until the outermost scope closes. Dropping commands would lose real user intent, and queuing keeps their order. Toggles are tagged as CommandKind::Toggle so that two toggles waiting in a row cancel each other out. PlayPauseToggle opens a scope around its switch, FadeOut and FadeIn open their own, and ScheduleEnd wraps its fade-stop-restore in one. Because scopes nest, only the outermost one releases the queue. The routines, the playlist key handlers, the hot keys and the schedule all go through whenIdle.

Deferring creates a problem for stale inputs. If the seek routine read sliderPosition() only when the queued command runs, progress reports would have moved the slider in the meantime. So I capture the position when the event arrives, and split out SeekTo(position). PlaySelected has the same problem with the selected index, so PlayRow(row) takes a row captured at event time, and the Enter key uses it too. Track end (value 100) deliberately stays ungated. It moves on at once even during a fade, as it does today, and the fade then acts on the next track.

For the endless loop: an unopenable file reports 100 straight away and PlayNext picks the next one, for ever. I count tracks that end without any progress report. startCurrent clears heardProgress. A value in [0, 100) that is not a hot-key identifier sets it; the check has to exclude hot-key ids, because an id below 100 would otherwise look like progress. trackEnded resets the count when progress was heard. Otherwise it increments, and once the count reaches the playlist size it writes a line to stderr and calls StopPlayback. StopPlayback and ScheduleStart reset the count, because a new period should try the whole list again. resetTransport also clears both values so resetPlayerLogic can start tests clean.

The same gate has to reach the places other code shares. The header gains PlayRow, SeekTo, ScheduleStart, ScheduleEnd, FadeScope, whenIdle and the quit hooks, and the schedule check calls ScheduleStart and ScheduleEnd instead of acting inline. The playlist routines, including the reset question and the add dialog, are wrapped too. With quitting in the picture, whenIdle drops commands once a quit is requested.

Tests should pin down several things. A toggle or next that arrives during a fade runs only after it, in arrival order, and two queued toggles leave the state unchanged. A seek queued during a fade uses the released slider value even after progress reports move the slider. A row pick queued during a fade plays the row picked then. A playlist of tracks that all end without progress stops after exactly one round. One track that reports progress resets the count. A hot-key id below 100 does not count as progress. A schedule start after a failed round tries the list again.